The level pass takes a parameter called `levelFlag`, and the game passes it `m_theme == 3` with no explanation. Readers can't tell what the flag does or why theme 3 is special. The theme that selects the alpha-test variant of the level render should be named and documented, with the number kept in one place.

Right now `CGameSession::DrawLevelPass(device, levelFlag)` passes `levelFlag` straight through to `m_world->RenderLevel`. The header comment only calls it "the level pass's theme flag". The caller in `RenderGame` computes the flag as `m_theme == 3`. From what `RenderLevel` does with it, the flag picks the alpha-test variant of the level's drawing. The bare 3 and the vague parameter name hide that. The existing comment on `kThemeCount` adds to the confusion: it is 1, and only the first theme is ever played.

I'll put a `kAlphaTestTheme` constant next to `kThemeCount` in the header. I'll rename the parameter to `alphaTestVariant` in both the declaration and the definition, rewrite the doc comment to match, and make the caller compare against the constant. Behaviour stays exactly as it is, because the comparison is still with 3 and the bool reaches `RenderLevel` unchanged. I'm not changing `RenderLevel`'s signature or moving the theme check inside the session. That keeps the change a pure rename. Any other `== 3` checks on themes still need a look. The only thing a test can pin down is that theme 3, and only theme 3, passes true.